The screenshot tool runs a driver script in the window and saves a picture of each page, or of the pages listed, for the README. The app now has a Premium Details view and a quote summary PDF, and the tool captures neither of them, so the README cannot show them. When it is asked for every page, it should also save a picture of the details view and the PDF summary for the worksheet as the script leaves it. It should fail when either one cannot be written.

Today the tool takes OUTDIR, SCRIPT and an optional page list, runs the script against the window, and writes page-N.png for each page it is asked for. Any write that fails clears `saved`, and that turns into exit status 1. I want the new outputs only on the full run, when `pages` is empty, because a run that asks for particular pages means only those pages. I put the work in a small helper in an anonymous namespace. It gets the summary from the window's quote actions through `freshSummary()`, builds a `PremiumDetailsDialog` on it, gives it a fixed size so the picture comes out the same each time, shows it, processes events, grabs the widget to premium-details.png and calls `writeQuoteSummaryPdf` for quote-summary.pdf. I use the same dialog and the same PDF writer the menu entries use, so the pictures show what users actually get.

`freshSummary()` can return nothing when the worksheet cannot be priced. In that case it also opens a modal message box, which would block an automated run. That probably needs a look, but for the tool I count it as a failure and return false. It also needs `MainWindow` to expose `quotes()`, which I still have to check. I try both outputs even when the first one fails, and I print one error message. The header comment needs updating as well. A check should confirm that the full run produces both files and that a page-limited run produces neither.